The task list's keyboard handling lives entirely inside the window code. Nothing tests which key does what. Those keys are Left/Right to jump to the side tree, Delete, Enter to edit the title, Ctrl+Up/Down to change priority, and Shift+T/D/L/N to edit tags, due date, list or note. Each key also either suppresses the list's own handling or lets it run, and that is untested too. I want this mapping pinned down by unit tests so a refactor of the UI can't silently change how the list responds to keys.

The key mapping is mixed into the list's event handler, so it can only be checked by hand. I'll move it out into a pure function, ListKeyDecision. It takes the virtual key, the shift and ctrl states, whether there is a selection and whether the side panel is visible. It returns the command plus a DoDefault flag that says whether the list should still do its own handling. Named Vk constants keep the test free of window headers, and the UI handler then just dispatches on the command. A table-driven helper was possible, but a switch matches how the handler reads.

The edge cases are what the tests must pin. Left and Right always suppress the default, even when the side panel is hidden, but they only yield FocusTree when it is visible. Delete yields DeleteTasks and still runs the default. Enter yields EditTitle regardless of selection and suppresses the default. Up and Down change priority only with Ctrl and a selection. Ctrl without a selection, or no Ctrl at all, falls through to normal navigation with no command. The letter edits need Shift and keep the default, so plain 'N' does nothing.

In the test I'll use a small lambda comparing Command and DoDefault together, so each line checks one full decision. The cases are: Left with the panel visible, Right with it hidden, Delete, Enter without a selection, Ctrl+Up and Ctrl+Down, Ctrl+Down without a selection, Up without Ctrl, the four Shift letters, and unshifted 'N'. The window code still needs rewiring to call this function, and I'll check it against the current handler's behaviour.